When the app is killed, closed from a terminal, or logged out, the ffmpeg child processes it has started can keep running as orphans. They keep encoding or holding files after the app is gone. Children should always stop together with the app, and a termination signal should shut the app down cleanly, the same way quitting from the menu does.

In this runner, the QProcess instances are the synchronous ones in SynchronousRun and the probe in availableEncoders that runs ffmpeg with -hide_banner -encoders. Each one only redirects stdin, and stderr in the synchronous case, to the null device. Nothing ties a child's lifetime to ours, so if we die abruptly the OS reparents the child and it keeps going. Destructors and kill timers only help on a normal exit. I want one shared helper that every spawn site calls before start(). On Linux that is probably a parent-death signal set in the child, for example through QProcess's child-process modifier. That way the guarantee holds even on SIGKILL, which no in-process cleanup can catch.

The same call goes into FFmpegProcessSession, and main gets a handler so that SIGTERM, SIGINT and SIGHUP quit gracefully and temporary files are removed. The probe needs the helper too, because waitForFinished(-1) can block for a long time. A test should kill the parent process and check that the spawned ffmpeg is gone soon after.